Resizing an image in place can write past the end of the buffer it lives in. The current resize routine does not know how large that buffer is. Resize should refuse any result that will not fit, leave the image untouched when it refuses, and accept a result that fits exactly.

Today DepthRefine::Resize checks only that the image is valid and that the target sides are nonzero and no larger than kMaxImageSide. It then writes the resized pixels over image->data, and it has no idea how many bytes sit behind that pointer. In RgbDecode::postFrame the 360x640 or 640x360 image is cropped to 360x480 or 480x360 and then resized to the mode's dimensions. A modeFits check already guards that step against frame.bufferSize, but it assumes three bytes per pixel. Resize itself would still trust any caller. I want the interface to carry the capacity, so that Resize checks width × height × elemSize against it and returns kRefineInvalidArgument before touching the image.

Adding a parameter to the pure virtual breaks every implementation and caller. That means the header, the DepthRefine declaration, the mock that returns 0, and the existing tests all need updating. postFrame passes frame.bufferSize. Tests should pin three things. Growing a 4x4 16-bit image to 5x4 with room for 16 pixels is refused and leaves the width and data unchanged. A 2x2 result that fills the buffer exactly succeeds. The null-argument cases still fail.